The list of people who praised a post needs fixing. Opening it should load the first page on its own, and the rows and the pull band should start below the navigation bar. The back button should carry no title, and the table should show no trailing separator. Pulling down should reload from the start and replace the rows. Pulling up should append the page that follows the rows already shown. A pull at one end while the other end is still loading should be dropped at once and ask for nothing. A failed page should show the usual failure and keep the rows. A reply that arrives after the screen has closed should do nothing.

Today PraisePersonTableVC rests on the QNVRefreshTableVC machinery. viewDidLoad calls addHeader and addFooter, and beginRefreshing hands everything to requestPage. requestPage gets the praise-user URL, params with an index from pageBegin(dataList.size()), the "list" key, a cache key built from the URL and support_id, and a callback that clears dataList when told to replace. The screen has no say in when a band may start, what the index is, or how the two bands share the table's insets. It also gets no first load on opening unless the shared code does that. I want those rules to be this screen's own.

So the controller drops that machinery and builds on pf::TableViewController directly. It creates a RefreshHeaderView and a RefreshFooterView itself, gives each a weakly bound begin block, and starts the header at once so the first page loads on open. edgesForExtendedLayout becomes None so the rows and the header band sit below the navigation bar. The back item gets an empty title, and the bottom separator is hidden, as the task asks. The controller now owns both bands, so a destructor has to free them. The class declaration also has to change: a new base, the header and footer members, an isPullDownRefreshing flag, and the two new methods. I still need to check that nothing else refers to it as a QNVRefreshTableVC. It keeps using QNVRefreshTableVC::showPageFailure so failures look like they do on the other lists.

Both bands go through one method, bandStarted. If the other band is refreshing, the new one ends right away and nothing is sent. Otherwise a pull-down sets isPullDownRefreshing and the page request goes out. The index is 0 for a pull-down and dataList.size() otherwise, sent as a string next to kPageSize. I compute it here rather than through pageBegin because I want the offset to be exactly the count of rows held, and the helper's rule may differ.

One ordering issue is subtle. The bands read the table's insets at their first layout. The header's first load widens the top inset, and if the footer reads the insets after that, it picks up the widened value. So the footer goes in below the header with insertSubviewBelow, which I expect makes it lay out first. I should confirm that subview order really drives the layout order here.

The reply callback holds the controller and the band weakly. If the controller is gone, it returns. If "ret" is 0, it logs the "msg", lets showPageFailure handle the band (which may be null), and leaves the rows alone. On success it ends the band, clears dataList if this was a pull-down, resets the flag, and appends only when "list" is an array. Then it reloads.

Tests should check the following:
- Opening sends one request with index 0 and shows its rows.
- Pulling up while that first page loads ends the footer with no second request.
- A later pull-up sends an index equal to the row count and appends.
- A pull-down replaces the rows.
- A reply with ret 0 keeps the rows and ends the band.
- Closing the screen before a reply arrives is harmless.
- The footer's bottom inset is not affected by the header's first load.